The soak tool cannot report which version it is, so there is no quick way to tell what build was used when comparing soak or heap-profiling runs. It should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Today ParseOptions walks argv and treats only "-h" and "--help" as a print-and-exit case: it writes kUsage to stdout and returns 1, which the caller maps to exit 0. Any other argument has to be one of the known options, so an unrecognised "--version" probably falls into the bad-command-line path and exits with 2. I want "--version" to behave like help. It should print "zv_soak" followed by ZV_VERSION to stdout and return 1, so I reuse the existing exit-0 path and the return codes keep their meaning. I also update the comment above the function and add a line to kUsage.

ZV_VERSION has to be defined when this file compiles. I still need to check whether the build already passes it as a compile definition or whether it has to be added. A test should run the binary with --version and check exit status 0 and a single stdout line starting with "zv_soak ". It should also check that "--help" output now lists "--version".